Saving an edited employee card can fail because another workstation has that row locked, and this case is not handled or tested the way a deleted row or a lost connection is. When it happens, the user should see a clear database-error message saying the row is locked elsewhere. The card should open again with exactly what they typed, and pressing save again once the other workstation lets go should store those values. Without this, a routine clash between two workstations on a busy register can leave users confused and make them lose or retype their edits.

The test failedEditShowsTheCardAgainAsTyped is driven by a single bool, cut. It picks between two troubles: the other workstation deletes row 0001, or it cuts the connection. The same bool decides which message to expect (connectionLost or rowGone), whether the reopened card is saved or cancelled, and whether the typed values should end up stored. A third trouble, a row lock held by another workstation, does not fit a bool. So I am changing the column to a short string naming the trouble and adding a separate column for the expected message. The expectation then sits next to each row instead of being worked out from a ternary, and adding more cases later stays simple.

For the locked case, the other workstation has to run an UPDATE on row 0001 and keep its transaction open. That probably needs a hold and release pair on OtherWorkstation that still needs checking or writing. The save on our side must give up quickly rather than wait a long time, so the test lowers the database lock timeout to 1 before opening the register. The setter for that, and the lockConflict message text in DbMessages, probably have to be added as well. The real behaviour sits in the application's save path, which needs a look: a lock-wait error has to be recognised, reported with that message, and handled like the connection-lost case, with the card reopened as typed.

Inside the reopened card, the test releases the other workstation before it clicks. It then clicks SBAnuluj only when the row was deleted and SBZapisz otherwise, because once the lock is gone the same values should go through, just as after a reconnect. Release is called in every case, so it must do nothing harmlessly when nothing is held, for example after a delete or a cut. I am also switching the delete check to QCOMPARE against qint64(1), so a wrong row count shows up clearly instead of as a bare false.

The test should pin down four things for every trouble. There must be exactly one message, "Błąd bazy danych: " followed by the expected text. The reopened card must show the typed number and "Kowalski-Nowak". The row stored under that number must start with those values exactly when the trouble was not a deletion. The database connection must still be up afterwards.